The last rasterizer and video card the player recorded appear on the rasterizers page and in the configuration report. Nothing guarantees what they show when the stored value is missing, empty, the wrong type, starts with a zero byte, or is longer than expected. Each of these cases should show "N/A". A known rasterizer id should show its readable name, and an unknown id should appear exactly as the player wrote it. Separately, the panel's messages should say which icon they carry, not pass raw message-box flags, so tests and callers can tell a warning from a plain notice.

I am moving the rasterizer code off its private PlayerKey class and counted_text helper. It will use the shared RegistryKey, read_registry_value and registry_value_text. read_player_string reads the last-used values from a buffer of a given size, and its comment no longer promises to turn away non-strings. So I want a test to pin what last_rasterizer_name and last_video_card return, for the page and the report. The existing tests only cover the enabled list, so a slip in these reads could go unnoticed.

The test wipes the player key before each case, then stores one value, or none. A missing value, an empty string, a string starting with a zero byte and a DWORD should all give "N/A". "ogl_icd" should map to "OpenGL ICD". So should "ogl_icd" followed by a zero and more bytes, because the text ends at the first zero. "OGL_ICD" should come back unchanged, which fixes that the id lookup is case-sensitive and that an unknown id is shown as written rather than hidden. A 1025-character string is more than the buffer holds and should give "N/A", not a cut-off name. For the video card, an unset value gives "N/A" and a stored "Card 9" comes back as is.

The notify callback currently takes uint32_t flags. The refusal of an empty list records "48" in the test, a Win32 icon constant that means nothing to a reader, and the key-creation error passes kMbOk. I am changing Notify to take ui::Icon. The key failure becomes ui::Icon::none, and the empty-list refusal should become ui::Icon::warning. The recorder keeps a "|warning" suffix only for warnings, so the expected text now says what it means. Every other place that builds or receives a Notify has to switch to the icon type too. That includes the real message-box adapter, which probably maps each icon back to its flag. I still need to look at those.

The reads and writes of the enabled list should keep their behaviour. Open-or-create with full access stays. A list longer than the usual buffer is still read whole instead of being replaced by the default. The existing store and refusal tests must keep passing.